The game search keeps one question in two places. The Linux search already receives the whole search request, yet the entry point passes the player's Wine prefix to it a second time. Turning a stat result into a folder identity is also written out twice. Both copies can drift apart.

At the same time, the tests should pin the order in which places are looked at: the player's prefix first, then ~/.wine, then ~/Games. They should also confirm that an unreadable drive_c under a CrossOver bottle is reported as "permission denied", as a locked Lutris prefix already is.

Today `findGame` builds a `LinuxSearch` from the `GameSearch` and then calls `run(search.winePrefix)`. So the prefix comes from the same request the constructor already saw, and the constructor uses that same `search.winePrefix` to work out `resolving_`. I want the object to keep a `const GameSearch&` as `search_` and have `run()` read the prefix from it. Then the prefix cannot differ between what is resolved and what is searched. A reference is fine here because the `LinuxSearch` is a temporary that lives only inside `findGame`, while `search` outlives it. I declare `search_` after `s_` and before `home_` and `resolving_`, and keep the initializer list in that order so nothing reads an uninitialized member. An alternative is to copy just the optional prefix into a member. Keeping the whole request is simpler if later steps need other fields, and it costs nothing.

The second duplication is that `folderId` and `idAt` each cast `st_dev` and `st_ino` into a `FolderId`. A small `idOf(const struct stat&)` near `failureOf` removes that. Both callers keep their own failure checks and return `std::nullopt` as before. Folder identity, and so loop and duplicate detection, stays exactly the same.

Alongside this, the header now says a link met by `openChild` counts as missing, and the Windows side maps a reparse point to `Missing` rather than `Link`. The Linux `failureOf` and its handling of a link probably need a look to match that wording. The test case gains an optional `looked` list, checked only when non-empty. It should pin the order "Wine prefix ~/Games/varnex", "Wine prefix ~/.wine", "~/Games", so the player's prefix still comes first after `run` loses its argument. The case with many launchers adds a locked `.cxoffice/d/drive_c` and expects it in `skipped` as "permission denied".